The layer model can reach the controller only through the host interface, and that interface has no way to create a line layer. Code below the controller therefore cannot build a named line layer and make it the current layer in the list. Tests also need a way to observe which line layers were requested, and in what order.

Today LayerModelHost offers the world offset, the last folder, the current batch project folder and the recent-files list. When no host is registered, the fallback answers as a program without a controller. The layer model needs a line layer created using the controller's vertex-buffer setting and added as the current layer. It cannot construct that layer itself, because the setting and the layer list belong to the controller, which is a higher layer. So I add a pure virtual createLinesLayer(name, lines) to the interface. That interface then needs LineArrays and vector included, and its header comment has to say that without a host no layer is created. The no-controller fallback, NoController, implements the method as a no-op.

Every implementer of the interface must now override the method. The real controller still needs a look so it can implement it. In the test fake, FakeLayerModelHost, I record each call's name and lines in a vector of pairs, matching how recentFiles records calls. Tests can then check the names, the line contents and the order of creation, and that nothing is created when the host is absent.